Numeric host strings are parsed with hand-written code that understands only plain IPv4 and IPv6 text. An IPv6 link-local address with a zone, such as one ending in "%" and an interface name, is probably rejected or loses its interface, so connecting to it fails. Numeric hosts should be read by the same system parser the resolver uses, so that every form the platform accepts works. A name that is not numeric must still yield nothing, and no resolver lookup may happen.

Right now numericHostAddress calls inet_pton for AF_INET and then AF_INET6, fills a sockaddr_in or sockaddr_in6 in the SocketAddress by hand, sets the family, port and length, and returns nullopt if both fail. inet_pton has no notion of a zone, so a scoped IPv6 literal probably fails to parse, and even if it parsed, nothing would set sin6_scope_id. resolveHostAddresses already calls getaddrinfo and copies each result into a SocketAddress, so two paths fill addresses in different ways.

Rather than extending the inet_pton branch to split off the "%zone" and map the interface name to an index myself, I pull the getaddrinfo body into a helper in an anonymous namespace that also takes ai_flags. resolveHostAddresses passes 0, so it keeps the same hints. numericHostAddress passes AI_NUMERICHOST, which tells getaddrinfo to parse only and never ask DNS. getaddrinfo then fills scope ids, the port and the length the same way it does for resolved names. I set SOCK_STREAM so that a single literal does not yield one entry per socket type, and I take the first result, returning nullopt when the list is empty. The arpa/inet.h and netinet/in.h includes are no longer needed. On some platforms getaddrinfo probably also accepts short IPv4 forms that inet_pton rejects, and that is worth checking.

A test should check that "127.0.0.1" and "::1" give the right family and port, that a scoped link-local literal gives a nonzero scope id, and that "localhost" or garbage gives nullopt without a lookup.